Table presets and the responsive option can now place their stylesheet in a separate .css file. Saving an HTML table or page doesn't write that file yet, so the page links to a stylesheet that doesn't exist. Saving should write the stylesheet beside the HTML file, and the page should link to it. Both the GUI "save as" and the command-line export need this. Saving should refuse when the stylesheet's name would collide with the HTML file itself.

The save helpers in this file write HTML through saveHtmlDocument and plain bytes through saveTextDocument. Each replaces the target only when the write completes. Nothing writes a stylesheet. With OutputCss set to CssPlacement::File, the CSS that tableStyleSheet produces goes nowhere. I am adding saveStyleSheetBeside so both callers share one routine instead of each working out the path and link. It does nothing unless the placement is File and the sheet is non-empty. Otherwise it writes to styleSheetPathFor(htmlPath) through saveTextDocument and sets href from styleSheetHref, which wholePageText then takes as a new argument.

The edge case is a cssPath that resolves to the same absolute file as htmlPath, which probably happens when the name doesn't end in .html. That must be refused, or the CSS would be overwritten by the HTML, or the reverse. The stylesheet is written first, so a page that links it never exists without it. DocumentManager::saveAs and exportTable both need updating, and export to standard output should fail for File placement. Tests should cover three cases: href stays empty for Block placement or an empty sheet; the CSS file is written and linked for File placement; the same-path case is refused.